When the calculator writes a request into a workbook built from its own template and later shows it, the office window displays a warning that macros are disabled. That template contains no macros, so the warning only confuses users. Workbooks from elsewhere must still open with macros never running.

Today every workbook goes through Suite::openWorkbook. UnoSuite::load always passes MacroExecutionMode 0, which means macros never run. The office does not know the file came from our own macro-free template, so once the hidden window is shown it carries the "macros are off" bar. A simple fix would be to change that one mode value in load. But that would also affect foreign workbooks, whose macros must stay off. So the choice has to depend on where the file came from. Only the caller knows that.

I am adding openOwnWorkbook to the Suite interface. I document both entry points there. UnoSuite implements both through a shared openWorkbookWith, which takes the mode. load takes the mode as a parameter. Documents::OpenWorkbook gets an `own` flag that defaults to false, so existing callers keep the old behaviour. writeRequest passes true. Any other Suite implementations, such as test fakes, probably need the new method too.

Tests should check two things. The own path must load with a different mode from the foreign path. writeRequest must open through the own path, while plain OpenWorkbook must not.